The serial devices (file, heap and memory) each carry their own copy of the same transfer bookkeeping. That means the argument checks for block and record calls, the "does this write pass the largest position" test, advancing the write position and growing the defined size, and the share-and-release dance in copy assignment. The copies are nearly identical but maintained separately, so a fix in one device can silently miss the others. I want this bookkeeping to behave the same way on every device and live in one place. Observable results, statuses and return values must not change.

Right now every transfer in KorFileSerDev repeats its own checks. PutBlock rejects a negative count, or a positive count with a null block. It also rejects a write where m_lWritePos plus count would pass kKorSerDevMaxPos, or where SeekTo fails. Each of these sets SDERR_IO and returns 0. After WriteAt, it adds the bytes written to m_lWritePos and raises m_lDefinedSize when the write position passes it. PutString does the same with length + 2 for the delimiters. GetBlock repeats the argument test, and GetString has its own "size < 1 or null buffer" guard. The heap and memory devices contain the same lines with small variations. Copy assignment in each device compares store pointers, shares the other's store, then releases the old one.

The need is not a defect in the file device. It is drift risk. The same rule written three times will eventually disagree. I want the base-level bookkeeping in one small helper, KorSerDevBook, next to the KorSerDev contract, with one entry point per rule: Finish, BlockArguments, RecordBuffer, WriteFits and Wrote. I also want one assignment helper, KorSerDevShareInstead, for the store swap. The helpers reach into the base's protected members, so the header probably needs to grant that access. Putting shared virtual helpers on KorSerDev itself is the alternative the code suggests, but it would widen the public surface of the device class for what is purely internal accounting.

What must stay exactly the same is subtle in places. BlockArguments has to accept count == 0 with a null block, just as the old "count > 0 && !block" test did. It must set SDERR_IO only on rejection. The file device has no zero-count shortcut; the heap device keeps its "0 bytes changes nothing, not even the status" rule locally, and the helpers must not impose either behaviour on the other. WriteFits must do its addition in 64 bits so a count near the limit cannot wrap. PutString must still pass length + 2. Wrote must add the bytes actually written, not the bytes requested, so a short write advances positions by the partial amount while PutBlock still reports SDERR_IO. The status assignment now comes after Wrote rather than before the position update, but neither touches the other's state, so order does not matter.

For assignment, KorSerDevShareInstead has to keep the old guard. When both devices already share a store, nothing is released. Otherwise the new store is shared before the old one is released, so assigning from a device on the same store never drops the last reference early.

The file device's includes gain the book header. The heap and memory devices switch to the same helpers and stop including the record reader header directly, since KorSerDev.cpp now includes it instead. KorSerDev.cpp also folds SeekRead and SeekWrite onto one local Seek, with no change in behaviour. Those files need a look to confirm their quirks survive, for instance that the memory device still stores what fits and reports SDERR_FULL with 0.

Tests should pin down the following. A negative count and a null block with a positive count each yield 0 and SDERR_IO, with positions untouched. A write that would pass the largest position fails the same way without moving anything. A successful write advances the write position and grows the defined size but never shrinks it. GetString with size 0 or a null buffer gives SDERR_IO. Self-assignment and assignment between devices sharing a store keep the store alive and usable afterwards.